This timeline source file has several one-line control statements whose body sits on the same line without braces: in keyToSelectedSegment, frame301's array fill, crearnivel's pin placement, pararrecortador, moverderecha, moverizquierda, and the end-of-game sign verdict in abriendo. The rest of the file brackets every body. The mix makes these spots easy to misread and risky to extend, because a second statement added later would silently fall outside the condition. Every if and for body should be braced and on its own line, with no change at all to what the game does.

The file uses braced blocks for most of its control flow, but a handful of places put a single statement on the same line as its if or for. Examples are keyToSelectedSegment, which moves *main.llave with moveYThenX when main.posicion matches the loop's segment, the loop in frame301 that writes 0 through 4 into matriz, and the loop in crearnivel that sets each pin's X from kPinX. The nested check that sets each pin's Y from kPinTipY when codes[pin] equals code is another. So are the guards in pararrecortador, moverderecha and moverizquierda, and the three verdict checks on letrero in abriendo. All of them work. They just break with the surrounding style, and they invite the classic mistake of adding a line that looks guarded but isn't.

I want a purely mechanical change: wrap each of these single statements in braces and move it to its own line. I'm not collapsing the five-iteration loop in keyToSelectedSegment into a direct index on posicion, even though that looks tempting. It would change what happens when posicion is 0 or outside 1..5, where the loop currently does nothing. A direct index would read outside kKeyUnderCutter. The same goes for the code/pin double loop in crearnivel. Restructuring it is a separate decision, and this pass must not alter behaviour.

The letrero checks in abriendo deserve care. They are three independent ifs, not an else-if chain. When both usadas and intentos exceed 5, gotoAndStop runs with 2, then 3, then 4, and the last call leaves frame 4 showing. Bracing each if separately keeps that exact sequence. Merging them into an else-if ladder would need the conditions reordered, so I'll leave them as they are. Likewise, moverderecha caps posicion at 5 and moverizquierda keeps it at 1 or above. Both then call keyToSelectedSegment regardless, and the braces must close before that call so it stays unconditional. The same applies in pararrecortador, where only cortadora->gotoAndStop(1) sits under posicion > 0.

Nothing else in the file should need touching, since the changes stay inside existing function bodies and no signatures move. Whether other files in the project share the braceless style, and whether a formatter or lint rule should enforce braces going forward, still needs a look. That's outside this edit.

Since behaviour must not change, a test should pin down the observable results around these spots. After crearnivel, each pin's X equals kPinX and each Y matches the kPinTipY entry for its clave. Pressing ">>>" repeatedly stops posicion at 5, pressing "<<<" stops it at 1, and the key lands at the matching kKeyUnderCutter position. The end sign should show frame 4 when both usadas and intentos exceed 5, and frames 2 or 3 when only one of them does.